When two copies of the program run at once, one copy's configuration change can slip between the other's revision check and its save. That lets one copy silently overwrite the other's configuration. Separately, a failed save (for example on a full disk) can leave the configuration and its previous copy out of step. Changes should stay consistent across both copies and across failed writes.

Today `update` reads the stored file and compares its revision against `value_.revision`, then `persist` writes the previous copy and then the configuration, each on its own. Nothing stops the second copy from writing between that read and our write, so the revision check is only advisory. The two writes are also independent. If the second one fails, the previous copy is already replaced while the configuration is not. The constructor has the same race: two copies starting together can both find no file and both write a migrated configuration.

I'll add a `lockStorage()` helper that takes a lock file next to the configuration path. It is held across read, check and write in `update`. In the constructor it is taken only when the first read finds nothing, and the file is then read again under it. A defaults-backed store has no path, so it gets no lock and keeps the old write path. For file-backed storage, `persist` hands both contents to one atomic multi-file write, so that neither is replaced until both are on disk.

Tests should cover a concurrent change being detected under the lock, both files being unchanged after a simulated write failure, and defaults-backed storage still working.